When the text in the filter is a single letter, a large list is searched on one thread only, even though that search still walks every row's letter set. On a million rows this makes typing the first letter noticeably slower than it needs to be. Single-letter searches of large lists should use several threads, like every other search, so the first keystroke feels as quick as the rest.

In matchingRows the thread count comes from threadsFor(toRead), and toRead is set to 0 whenever lettersDecide holds, that is, when the letters alone settle the match and no entry text is read. The thought was that there is nothing to read, so one thread suffices. That is wrong: the search lambda still visits every row (or every row in among) and tests its letters, then sets bits in found. That loop is cheap per row but not free, and on a million rows it is the whole cost of a single-letter search. Splitting it across threads through inPieces should roughly halve it on two cores.

The fix is to stop special-casing lettersDecide and let toRead be among->count() when among is given, otherwise rows. This is probably the simplest option. A separate threshold for letter-only scans would mean tuning a second number. Each piece already writes words of found of its own, so no new sharing appears. Small lists still stay on one thread, as long as threadsFor returns 1 below its cutoff; I should check that. The timings in the comment above matchingRows need refreshing to match. A test should check that a single-letter search gives the same RowBits on a large list, with and without among, as the one-thread result.